Screen readers get little from the content preview's stats cards: a value label such as Tokens or Size exposes its number with nothing to mark it as a card value. Also, if opening an LLM fails after the preview has been hidden, an error bar still pops up. Cards should be identifiable to assistive tech, and errors should not surface for a preview the user has left.

In buildStatsCard each card gets a title label with the card's label as its accessible name, and a value label that starts as "0" with no accessible description. The accessibility test I'm writing finds value labels by a non-empty accessible description, or by text still being "0". It expects an entry pairing the label's accessible name with its text, such as Tokens with "0 - 0" and Size with "0 B". Once the value is reformatted it no longer reads "0", so without a description those labels drop out of that lookup. Setting the description from the initial text when the label is built fixes that. I still need to check whether the code that later updates the value keeps the description in step, and where the value label's accessible name gets set.

In openLlm, after the awaited work the coroutine only returns early if `self` is gone. If the preview still exists but is no longer shown, it goes on to call showBar with "Error opening …", an error about a view the user has already left. I'm adding a check on `self->isShown()` to that same early return. Returning quietly is the intent here. Queuing the error elsewhere is not.